The charset fuzzer compares the page reading with what a UTF-8 decoder reports, but the decoder never seems to see an error, so pages with invalid UTF-8 fail the check. The decoder should actually decode the page, so the fuzzer tests real behaviour.

Right now the fuzzer calls utf8.decode on the page, skipping the first three bytes when reading.byteOrderMark is set, and throws the result away with a void cast. It then checks that utf8.hasError() is true exactly when reading.bytes is PageCharset::Bytes::Other. QStringDecoder::decode is probably lazy: it returns a helper object, and the decoding runs only when that object becomes a QString. Discarding the result means nothing is decoded, hasError() stays false, and every page classed as Other trips the check even when the classifier is right.

The fix is to take the result as a const QString, which forces the decode before hasError() is read. Calling the decoder through its call operator would have the same lazy result, so keeping a named string is clearer. I'll add a comment saying why the variable exists, so nobody turns it back into a void cast. The byte-order-mark slicing and the Stateless flag stay the same. A test should include an input with invalid UTF-8 bytes that the classifier marks as Other, and it should pass the check.